Printing a page on the default printer reports success even when the CUPS queue refuses the job, for example when the queue is stopped or rejects the document. The caller then believes the page went out when nothing was printed. When CUPS is in use, a refused job should count as a failed print, so the failure reaches the user instead of being silently lost.

Right now DefaultPagePrinter begins a QPainter on a QPrinter, paints, and ends the painter. It then treats anything other than QPrinter::Error or QPrinter::Aborted as success. The trouble is that Qt hands the finished document to CUPS and ignores the answer. A refused job never moves printerState into an error, so the function returns true. QPrinter exposes nothing beyond that state, so more Qt-side checks won't help. I need to ask CUPS itself.

I don't want to link libcups directly. Instead, after the painter ends, I'll dlopen "libcups.so.2" with RTLD_NOLOAD so I only reach the copy Qt already loaded, and look up cupsLastError. That status is per-thread and reflects the last request, which should be the job just submitted. I'll treat values of 0x0400 and up, the IPP client and server error range, as refused. If the library isn't loaded or the symbol is missing, I'll assume no refusal, which keeps non-CUPS setups behaving as before. I also need the handle released with dlclose, the dlfcn.h include, and probably a -ldl link on older glibc. A unit test can't easily fake a CUPS refusal, so it should at least pin that printing still succeeds when libcups isn't loaded.